When a user's access rights to a record cannot be read because her database session was lost, refusing to write access rights still tells her the record is unavailable to her. The refusal should instead say that the rights were not read because the session was lost. That way she is not misled about her actual permissions.

Today refusesHiddenRecord logs that the record is hidden from the user and calls operationFail on the logic. The failure carries "Права доступа к записи не записаны" and a detail saying she has no rights to the record with that code in the named table. The detail uses the table's caption when present, otherwise its name. When the session is lost, the record looks hidden, but that says nothing about her rights, so the wording is wrong. objectDataHelper already exposes rightsReadLost(), which gives a non-empty message when the read was lost. The card check, stored queries and form 1 creation use it the same way. I take that text as the detail when it is non-empty and keep the old wording otherwise.

The title, the warning log line and the return value stay as they are. Wrapping the message at isRecordHidden's callers would miss this path. A test should cut the session during the rights read, for example with cutSessionAtRead. It should then check that the failure detail is the lost-session text, and that an ordinary hidden record still gets the old message.